When a later start hands its list to the running copy, the running copy says yes before it has decided whether it will keep the line. A line it would refuse, or one that arrives while it is ending, is still answered yes, and the later copy then drops its list. A line answered yes just before the program ends can also be lost. The running copy should decide when it answers, keep every line it said yes to, and refuse later starts once it is closing, so those starts keep their lists themselves.

Right now the message handler is one function that returns a bool. The socket side writes "1" as soon as any handler is set, without asking it, and only calls it after the later copy says "ok", ignoring what it returns. So the handler's "false" never reaches the later copy. The inbox test shows the same gap from the other side: after `close()`, `receive` of a fourth list still succeeds and the list lands in the hand-off file. A fifth would be treated the same way, yet the later copy believes it was delivered. I can't simply call the existing handler when the line first arrives and send back its result. That would take the line before the later copy has confirmed, so a copy that gave up waiting would keep its list while the running copy also kept it. Deciding and taking have to be two steps: one asked while the later copy waits, one done after its "ok".

In this test file, the gate test's `setMessageHandler` call becomes a pair: one part that always accepts, and one that appends the line. The inbox test should pin down three things. A line accepted before `close` but taken after it still ends up in the hand-off file, next to two and three. A new line after `close` is refused, because its own start keeps it. The open list stays as it was. The in-process fake and the socket class have to follow the same split. The socket side also needs a way to read outstanding "ok"s when it stops listening.